The report benchmark does not measure what a user waits for. Its program side drives the report control directly: it renders once for the screen and once for print. A user starts from the loaded main window, chooses Print List, sees the preview open on its first page, and presses Print there. The plain two-pass stream it compares against borrows the program's own text layout, so the two sides are not independent. Nothing checks that both PDFs hold the same text. The benchmark should time the real path and compare against an independent baseline, and it should fail when the printed text differs.

Today runSide for "ours" opens the register once to get past the password, then builds a bare ReportControl. It sets the data and template files, shows it at 50% zoom, and calls Render twice with output targets 0 and 1. That leaves out the main window, the menu handler, the preview form and its Print button. Whatever those add in time or memory goes unmeasured. The plain side wraps text with QTextLayout and draws every field into a QRectF with text flags. So the baseline leans on the same layout machinery the program uses, and each draw lays its text out as a paragraph again.

For the program side I want the real path. I'll make a temporary program folder holding a link to the register as Bloodlinery.mdb and a copy of the template as HorseList.vsr, and point BLOODLINERY_HOME at it. I'll set gActivated so no welcome window appears, and install a Services object whose msgBox answers 1 at once and whose file dialogs return nothing. Then I load MainWindow through bench::showLoaded and call mnuPrintList_Click. That call only returns once the preview has closed, so the Print click has to come from inside the preview's own event loop. An application-wide event filter watches for the Show of a Form1aa. It then queues a zero-delay timer that clicks cmdPrint, stamps the time, reads PageCount and lastPdfFile, and clicks cmdReturn. The clock stops at the print, not at the close. If no pages or no PDF came back, the side must fail rather than report a fast, empty run.

The plain side should be written apart from the program's layout. I'll break lines greedily at QTextBoundaryFinder line boundaries, ignoring trailing spaces when measuring. A piece wider than the column on its own gets broken by graphemes. Drawing goes straight to the baseline with drawText at a point, and centred or right-aligned text is placed by measuring its advance. Each row is read once into a values array, using sqlite3_column_bytes for the length. The old code called row(c) twice per column in heightOf when the field did not fit. Pass one also records which rows have a field to break. In pass two, fields that fit are drawn without being split at all, and empty fields are skipped. The program's paintPage moves to baseline drawing with cached metrics as well, so both sides now do comparable work.

To keep the comparison honest, both PDFs get read back once with pdftotext and must give the same text. A mismatch is reported beside the page counts and clears met. The greedy breaking therefore has to end up matching what the program puts on its pages, and the footer and title placement has to match too. That text comparison is what pins this down.

The child's output now carries the PDF path as a fourth field. A path may contain spaces, so spawn trims the output, requires at least four fields, and joins everything from the fourth field on back into the path. Each program print makes a new file, so the program's PDFs from earlier rounds are deleted. The plain side keeps writing to the same scratch file. Only the last round's pair is compared, and the program's PDF is removed afterwards.

The headline figure is the one to watch. Print List then Print, measured through the window, is to stay within 1.2x of a plain stream that shares no layout code with it. The smaller-template run still spawns the same "ours" side, so the peak-growth aim now includes the main window on both ends.